The window display only scales the picture by a whole number, so on most screens the frame sits in a smaller window with unused space around it, and there is no way to start full screen. I want `--scale=fit` to fill the window at any size while staying sharp, and `--fullscreen` to start full screen, with Alt-Enter toggling it. Also, when an explicit `--scale` makes a window bigger than the display, the program should refuse before running. It should print one clear line giving the window size, the display size and the largest scale that fits.

Today `Options::scale` is an optional whole number, and when it is empty the window is as large as fits the desktop. The `--scale` option takes an int checked with `CLI::Range(1, 16)`, so a scale that is not whole cannot be expressed at all. There is no full-screen switch. I need two new settings, `scaleToFit` and `fullScreen`. Fit should make the frame fill whatever window it gets, including a full-screen one.

I could add a separate `--fit` flag, but then it would conflict with `--scale=N` and need its own exclusion rule. Folding it into `--scale` as the word `fit` keeps one knob. So I read `--scale` into a string with a custom validator. It accepts `fit`, or text that `std::stoi` consumes completely and that falls in 1–16. The full-consumption check matters because `std::stoi` alone would take "2x" as 2. I catch the exceptions so that junk gets the same message, "expected a whole number from 1 to 16, or fit". After parsing, `fit` sets `scaleToFit`, and any other non-empty value goes into `scale`. `--fullscreen` is a plain flag.

The window frontend has to draw at a scale that is not whole and ask the window manager for full screen. It also needs to honour Alt-Enter and, before the run starts, reject an explicit whole scale that overflows the display. I still need to look at exactly where the window size is computed, so the refusal exits with status 2 and prints a single line only. That line should name the resulting window size, the display size and the largest whole scale that fits.

Full screen is granted by a window manager, so the test needs one. I'll run openbox and skip if it isn't on the path. Openbox runs its `--startup` command once it manages windows, so I make that command touch a file and wait up to 10s for it. The program then takes a shot at 3000ms. I dump the root window with `xwd` and require it to be 1024x768. The sample is 4:3, so every screen pixel should match the shot pixel at the same relative position. I map each pixel centre into shot coordinates. Smoothing can blend colours at edges, so I only compare pixels whose 3x3 neighbourhood in the shot is one colour. I also require that more than a quarter of the screen was actually compared, so an empty or mostly uniform comparison cannot pass by accident.

For the refusal I use `--scale=2 --aspect=square`, which should come out as a 1440x800 window against the 1024x768 display. The test pins three things: exit status 2, output that begins with the full message naming `--scale=1` as the scale that fits, and exactly one newline, so nothing else is printed.